The read-ahead of upcoming files costs more than it gains. The kept-bytes budget is fixed inside the read-ahead class, so a local disk holds copies that its page cache already serves. When the budget runs out, readers fall back to fetching and dropping bytes. Budget can go to later files while the next file users want waits for it. Each finished read or take wakes every waiting thread. Each kept start gets fresh pages. I want callers to choose the budget, with none on local disks. Room should go to files in list order, wake-ups should be targeted, and memory should be reused.

Today `FilesAhead` keeps the start of a file only while `kept_` stays under the built-in `KeptBudget` of 8 MiB. Past that, a reader makes its own 64 KiB `ReadBuffer` and calls `FetchStart`, which reads the start with `pread` and throws it away so the system keeps it cached. The budget goes to whichever reader asks first. A reader working on file 9 can therefore use up the room just before file 3 opens, and file 3, the one a user will take next, falls back to the weaker path. Every stored slot calls `ready_.notify_all`, and every take calls `room_.notify_all`. With 64 readers and a user waiting on one shared condition variable, most of those wake-ups find nothing to do.

I move the budget out to the caller as a constructor argument, `keepAtMost`. Zero means nothing is kept and only `StartReadingAhead` is issued. `MapsAhead` probably wants 8 MiB only when `StorageIsRemote` says the folder is on a share. On a local disk the page cache answers the readers' reads without a round trip, so a second copy only wastes memory. With the budget passed in, `FetchStart` no longer has a caller, and the per-reader buffer can go with it. Its friend declaration and header comment in the file code have to go too, and `KeepStart` takes an optional pool.

Handing out room in list order needs a cursor, `keepTurn_`. A reader that has opened its file marks the slot `WaitingForRoom` and waits until its item is at the cursor and the bytes fit. The cursor moves past files that are Ready or Taken. If the file at the cursor is waiting, that file's condition variable is woken, because room may have come free. I move the cursor after a grant, after a slot is stored, and after each take, since any of these can open the way.

The budget may be smaller than one file. Without a further rule nothing would ever fit, so the file at `first_` always goes ahead, even over budget, and everything still moves forward. A failed open never reaches the wait. The slot is stored Ready, and moving the cursor steps past it. The destructor has to wake every per-turn variable as well as `room_`. A reader woken by the stop returns without counting any bytes as kept.

For wake-ups I replace `ready_` with a ring of condition variables, one per slot. Users and waiting readers share a variable when their items map to the same slot, so I still use `notify_all` on it, and each waiter's condition rejects wake-ups meant for someone else. `advanceFirst` wakes one reader when exactly one slot frees and all of them when several do. Kept blocks come from a `PagePool` sized to the budget, so a block let go is reused for the next file of a fitting size instead of mapping new pages. The pool should probably not keep more than it is allowed to hold.

The existing tests need the new argument, passed as a generous `KeepAll`. I also want tests that pin down the edges. A budget of one byte must still hand over every file in order. A budget of zero must do the same, with nothing kept. The pool test should show that a freed block comes back for a request it fits. It should also show that a block beyond the hold goes back to the system, and that a request larger than any free block gets fresh pages.